The PTZ control widget looks up a device only to read its vendor code. Each lookup borrows a pointer from the data center and has to hand it back with DeviceInfoRelease on every exit path. That pattern is easy to get wrong: a missed release or an early return leaks or holds the record. It also leaves the caller holding a live pointer into shared state. The wanted behaviour is for these vendor reads to take a private snapshot that needs no manual release.

Today SetActiveWnd, RefreshPresetList and slot_btnConfig each call m_services.dataCenter->GetDevice(wnd->nDeviceId) and get back a DEVICE_INFO pointer. They read nDevFac and then call DeviceInfoRelease. In SetActiveWnd the release sits inside an if block. In the other two it comes right after reading the vendor and before the early returns on vendor. Nothing goes wrong right now, but correctness depends on ordering that a later edit could easily break.

The data center now offers CopyDevice, which returns a std::optional<DEVICE_INFO> holding a copy. Other places already use DeviceInfoRef, a holder that releases for them. I could wrap these lookups in DeviceInfoRef as well, but nothing here needs a live view: the vendor is read once and never written back. A copy also drops the borrowed pointer altogether. So I assign the optional, test it like the old null check, and read device->nDevFac. In SetActiveWnd the default vendor of 2 stays in place when the device is missing. RefreshPresetList and slot_btnConfig still return early when there is no device, and still branch on vendor as before.

Other callers across the project are moving the same way: the PTZ function dialog, the main widget, the remote config and the test helpers. That work belongs to those files. A test should check that opening the widget on a vendor-2 device shows the preset list and the function dialog, and that other vendors do not. It should also check that a device ID the data center does not know gives the vendor-2 default in SetActiveWnd and an early return in the other two.